Numbers in the sheet information text and in the part size texts are not formatted the same way. Percentages and part sizes in the size control go through an extra trimming step, while sheet lengths, sheet areas and part lengths do not. The same value can therefore look different in different places. All of these values should follow one rule: the configured factor and number of decimals.

In the information text, `percent` wraps `formatFixed(value, 1)` in `trim`. The part-size helper `sizeText` in the size-control code does the same to `formatScaled`. Sheet length, sheet area and part length go through the local `scaled` wrapper, which calls `formatScaled` without trimming. So two paths post-process the formatted string and the others do not. I need to check what `trim` does. If it cuts trailing zeros or a trailing point, a percentage like one formatted with one decimal could lose its decimal in one place and keep it in another. The rule should live in the formatting functions alone, so I am dropping `trim` in both places rather than adding it to the sheet values as well. The `scaled` wrapper only forwards to `formatScaled` and hides the call, so I am inlining it at its call sites.

Other callers of `trim` on formatted numbers probably need the same look, and `trim` itself may become unused. Tests should check that `percent` always shows exactly one decimal, including for whole values, and that `sizeText` and `partLength` give identical strings for the same value and options. A zero-decimals setting is worth a case too.